The list editor widget cannot hold long texts such as file paths well. Every column grows to show its texts whole, so a single long path widens its column until the list scrolls sideways. An owner that needs no caption still gets a label above the list. Owners want one column that takes the space the others leave and shortens its texts in the middle. They also want to leave out the label.

Today `ListEditor` builds a `QTreeWidget` with stretch-last-section turned off. It records an alignment and a starting width for each column. `widenColumns` then grows any column whose text plus `columnPadding()` is wider than the column, and it never shrinks one. That rule is why a path column gets wider and wider. I want a per-column choice in `Column` (`fills`, default false) so existing owners keep the growing behaviour. In the constructor I copy each column's choice into `m_fills` next to `m_alignments` and `m_widths`. A filling column's header section gets `QHeaderView::Stretch`. `widenColumns` skips filling columns, because a manual width would fight the stretch mode. The list's elide mode becomes `Qt::ElideMiddle` so paths keep both their start and their file name. That mode applies to the whole list, but columns that grow to fit their texts should rarely need eliding anyway.

`fitColumns` still runs after the resize modes are set. I should check whether it sets widths on stretched sections, which is probably harmless. An empty label string now hides `m_label` instead of leaving a blank row. Tests should pin down three things: a long text no longer widens a filling column, a non-filling column still grows and never shrinks, and the label is hidden when the string is empty.